In the settings window, the horizontal and vertical sub-division fields (Edit8 and Edit7) take the count on every keystroke, and silently ignore anything that is not a whole number from 0 to 5. A user who types "7" or "abc" sees no complaint, and the chart quietly keeps the old count. The count should only be taken when the user is done with the field: on Enter, on leaving it, on its spinner, or on "設定". Bad text should be refused with an error under "軸目盛り設定エラー", and the field should then show the count in effect again.

Today `SetXSubDivisionsText` and `SetYSubDivisionsText` run the typed text through `SubDivisionCount` on every edit. That helper trims spaces, parses with `std::from_chars`, and accepts only 0..5. A match is written into `settings_` at once, and anything else is dropped without a word. The view is refreshed either way. The dialog has to guard against its own refresh overwriting the field mid-typing, which is what its `typing_` pointer is for. The spinners UpDown4 and UpDown3 are bound straight to the settings members with limits 0 and 5. So there are two independent paths to the same count, and none of them ever tells the user that the typed text was rejected.

The fix is to stop treating a keystroke as a decision. I'll keep the pending text per axis in a small `TypedSubDivisions` record: a pointer to the `AnalysisSettings` member and an optional string. Typing only stores the string. A single `ApplyTyped` commits it at the points where the user is plainly done: `Edit8Exit`/`Edit7Exit` for Enter or focus loss, `UpDown4Click`/`UpDown3Click` before stepping, and `Button2Click` before `CheckAppliedSettings`. Parsing goes through the shared `TypedCount`, which probably also serves the profile grid's layer-count field. That keeps the blank and conversion rules in one place instead of in my own `from_chars` code. `TypedCount` throwing a `ConversionError` gives me the refusal text. A value outside `kMinSubDivisions`..`kMaxSubDivisions` gets its own message naming the number and the 0～5 range. Both are shown through `ErrorBox` under `kScaleErrorCaption`. I could have kept committing on every keystroke and only added a message, but that would pop an error mid-typing. It would also leave the `typing_` workaround in place.

Several edge cases need care. The pending text is moved out and reset before anything else, so a refused text is gone. I call `view_.Refresh()` before the message box opens, so the field already shows the count in effect while the refusal is on screen. A blank field probably comes back from `TypedCount` as no value. It then changes nothing and raises no message, which matches the intended rule that blanks are passed over without a word. A refusal returns false, and both `Step` and `Button2Click` stop there. The spinner therefore never steps from a count the user did not mean, and Apply never goes ahead with text that was discarded. `Step` applies the pending text first and then moves from the resulting count, clamped to 0..5.

The view needs to show the pending text rather than the stored count. `XSubDivisionsText`/`YSubDivisionsText` return the typed text if there is one, otherwise the number. In the dialog, `Show` uses these, and the `typing_` guard can go. The `textEdited` handlers just forward the text without running a refresh. UpDown4 and UpDown3 lose their `BindSpinner` binding. Instead they connect `BuddyDone` and `Clicked` to the controller, so the spinner can no longer bypass the pending text.

In the header I need `<optional>`, the struct with its member pointer, and the two initialised records. The comment must describe the new rules. Here I can drop `<charconv>` in favour of `<algorithm>` for `std::clamp`, and include the conversion and error headers.

Tests should pin down the following. Typing "3" leaves the count unchanged until exit. "  3  " is accepted on exit. "7" and "abc" each show one refusal under the scale caption, keep the old count, and leave the field showing it. A blank field changes nothing and shows nothing. A spinner click with pending valid text steps from the typed value. A spinner click with invalid text does not step. "設定" with invalid text stops before the range checks. Stepping stops at 0 and at 5.